Every fan-out publish or signal currently builds a separate copy of the framed text for each connected recipient. For large payloads sent to many users, this wastes memory and CPU. One serialized frame should be built per event and shared by all recipient connections.

Right now Hub::publish and Hub::signal call frame_text once. Then they hand that std::string by value to connection->deliver or connection->send for each live target. Each call copies the string, and the copy is held in the session's dispatch lambda and then in its queue_. With N targets I get N copies of the same frame. I want the frame held in an immutable shared buffer, a shared_ptr to a const string, so each recipient only takes a reference count. The string is const, so no session can mutate the buffer another session is writing.

The Connection interface has to change so send and deliver take SharedText. WsSession then stores SharedText in its deque, dereferences the front element when it builds the net::buffer for async_write, and wraps its own ping frame the same way. Any other Connection implementations, including test fakes, still need a look. The buffer must stay alive until the async write completes. Keeping the pointer in queue_ until on_write pops it should cover that. A test should confirm that every target receives identical bytes and that the frame outlives a closed session.